The default port for each protocol (80 for http, 443 for https, 21 for ftp) is hard-coded separately in URL parsing, in building a download's site address, and in the HTTP "Host" header. These copies could drift apart, which would make them disagree about when a port must be written out. The default should be defined once and shared by all three.

Today HostLine picks 443 or 80 from target.https. It appends ":port" to the Host header only when the port is nonzero and differs from that default. ParseUrl and SiteOf each carry their own copy of the same numbers, and SiteOf also keeps its own scheme strings. I am moving the protocol-to-port mapping into the URL parsing module, alongside a scheme lookup, so all three callers read one source. In this file, that means mapping target.https to Protocol::Https or Protocol::Http and calling DefaultPort. The Protocol constants probably live in the download records header, so I include that here.

A boolean-only helper would suit HostLine, but it would not serve ftp in SiteOf or ParseUrl. A single protocol-keyed function covers all of them. Behaviour should not change. A test should check that the Host header omits ":80" for http and ":443" for https, and includes any nondefault port. It should also check that a zero port is left out.